The offline model cannot accept a command sent as a raw JSON object on its own line, such as a "Reconfig" for the configurable model. Today such a line is taken for an ordinary word-based request and goes nowhere useful. Clients need to send these commands directly, not wrapped in a set, so the model can act on them.

Request today knows the words Empty, Unknown, Sub, Unsub, Get, AsyncGet, Set, Lc, Ls, Connect, Write, Delay and Model. parseRequest splits the line with splitQuoted and reads the first word from it. A line starting with "{" therefore comes out as Unknown or as something garbled. Splitting a JSON body on quotes is the wrong treatment, so I want to catch it before any splitting happens. I am adding a Json word. When the trimmed line starts with "{", it gets wordText "{", hasValue set, and the whole trimmed line as value. I am reusing value rather than adding a new field and noting that next to it. That keeps Request small, and dispatch can pass request.value straight to DeviceState::runRawCommand.

The Json check in dispatch comes after the not-logged-in check, so raw commands still need a login first. I do not validate the JSON in the parser, because the state side decides what it accepts. Tests should cover a few cases. A line with leading spaces before "{" should still parse as Json. The value should be the trimmed text. An ordinary set line should still parse as it does now. Sending a raw command before connect should still get the error answer.